When the main frame loses activation and then gets it back, the keyboard does not return to the control the user was working in. After a modal dialog over the frame ends with Escape, or after the user switches to another program and comes back by clicking the frame's caption, focus lands on the form's first control (its tab control) and not on the list or grid the user had clicked. Users lose their place and must click again. The frame should remember which control had the keyboard and give it back whenever the frame becomes active again.

Today the frame does not restore the keyboard to the control that had it when it is reactivated. On deactivation the window that had focus is probably not recorded anywhere. On reactivation something falls back to the form view's default handling and gives focus to the first tab stop, which here is IDC_FORM_TABS. The same fallback likely runs whether the frame comes back from a modal dialog's end or from a WM_ACTIVATE caused by a caption click. In both cases the list the user clicked is left behind.

The fix belongs in the frame's activation handling. When the frame goes inactive it should remember the focused descendant. When it becomes active again it should restore focus to that window if it is still a live child of the frame, and only fall back to the view's first control otherwise. The form view could restore its own focus instead, but that would miss controls outside the view, and the frame is the place that sees activation. I still need to check how the modal loop hands activation back to the owner. EnableWindow and the dialog's destruction may set focus directly, and they must not override the saved window. I also need to make sure the view's own OnSetFocus or OnActivateView does not push focus to the first control after the restore. The edge cases are a saved window that has been destroyed or hidden, and a saved window that is not a descendant of the frame.

The test in this file pins down both paths on the form view. First the frame is made foreground and IDC_FORM_PAGES is clicked, and the test asserts that the click gave that list focus. Then it runs two cases and checks after each that the frame is the active window and IDC_FORM_PAGES still has focus. In the first case, a CDialog built from a template with a single OK button runs modally over the frame, and ModalOwner::PressEscapeInTheNextLoop ends it so DoModal returns IDCANCEL. In the second case, the user switches to another program, the test confirms there is no active window, then injects a left click on the caption at SM_CYFRAME plus 4 pixels below the frame's top. The cases run one after the other, so the second also shows that the first restore left things consistent.

The same behaviour has to hold in the application's edit-road page. There a parallel test clicks a grid cell and opens several command dialogs (Set Priority, Set Date, Set Period, Options), closing them with Enter or Escape. It then switches away and comes back by the caption, and expects focus to be on the grid each time.